On processors without AVX2 the program can crash at startup with an illegal instruction. The question "can I use the AVX2 compositor?" has to be answered without running any AVX2 code, so that such machines fall back to the ordinary compositor.

Today hwComposeAvx2Available() lives in the AVX2 compositor file. It calls __builtin_cpu_init() and __builtin_cpu_supports("avx2"), and the other file calls it when it initialises the static composeAvx2. That file is presumably compiled for AVX2, so the compiler may emit VEX-encoded instructions anywhere in it, including inside the check itself. The check therefore runs, before main, on exactly the processors it is meant to protect. Marking that single function with a different target attribute would be fragile. I would rather have the AVX2 file export only a constant, hwComposeAvx2Built, which is true in the AVX2 branch and false in the stub branch. The processor query moves into the caller, in code built for every processor, guarded for x86-64 under GCC or Clang and returning false otherwise.

One detail needs care. A namespace-scope const has internal linkage unless the file also sees the extern declaration, so the AVX2 file probably needs to include that header; I should check. Because the constant is initialised from a literal, reading it during another file's static initialisation should be safe. The stub hwComposeVectorAvx2 stays, so the caller still links when AVX2 is not built. A test should confirm that composeAvx2 is false when the file is not built for AVX2, and true on an AVX2 processor when it is.